The test helper that connects to a socket path as another uid handles its descriptors by hand. It leaks them whenever it leaves early. If setting up the child or reading from the pair throws, both ends of the socketpair stay open. If the child's connect fails, its fresh socket is never closed. The rest of the platform, test and bench code is moving to scope-owned descriptors, and this helper should do the same: every descriptor is closed on every path, and the helper returns the same peers as before.

Today `connectAs` creates a SOCK_SEQPACKET socketpair into a plain `int pair[2]` and closes `pair[1]` and `pair[0]` by hand. `ForkedChild` can fail between those steps, and its constructor or the loop could throw, which leaves both ends open. Inside the child, each iteration opens a stream socket. When `connect` fails, it hits `continue` with the descriptor still open. Only the success path calls `::close(fd)` after `sendWithDescriptors`. The child exits soon after, so that second leak is mostly cosmetic. Still, it is exactly the kind of manual bookkeeping the project is replacing with the owning descriptor type, as the `RawPeer`, `ManualServer` and `RawEchoServer` code is already doing.

I'll wrap both socketpair ends in `platform::FileDescriptor` right after `socketpair` succeeds, so nothing escapes before ownership is taken. In the child lambda, each connected socket becomes an owned descriptor that closes at the end of the iteration, whether connect succeeded or not. `sendWithDescriptors` takes a pointer to an int, so I'll copy `fd.get()` into a local `sent` and pass its address. In the parent, the child's end must still be closed right after the fork. Otherwise the receive loop never sees end of stream, because our own copy of the write end would keep it open. An explicit `childs.reset()` keeps that ordering visible instead of leaving it to scope exit. Likewise, `ours.reset()` before `child.wait` keeps the existing order. Received descriptors already go straight into `RawPeer::adopt`, so they need no change.

A test should confirm that `connectAs` returns `count` peers against a live listener. It should also confirm that the process's open-descriptor count doesn't grow across a call, including one against a path where connects fail and an empty vector comes back.